The simulator outage test is unreliable. It starts a two-second outage at time zero and then checks the first read only if that read happens to fall early enough. If the simulator is slow to start, the test quietly skips the one assertion that matters and still passes. It never fails loudly to say that nothing was checked. I want the test to always confirm that the line is silent during the outage and that it answers again afterwards. A slow start-up should fail the test, not hide the check.

Right now the test launches the simulator with "--outage 0:2" and records `started` before the launch. It then issues one read and asserts failure only when that read happened within 1800 ms of `started`. The outage clock runs from the simulator's own start, which comes somewhere after `started`. A slow launch or a slow connect therefore pushes the first read past the guard, and the "answered inside the outage" check never runs. That conditional is the weakness. The recovery loop then waits up to 10 s and expects an answer at least 2000 ms after `started`.

I will not try to tune the guard. Instead I will make the outage window late and long enough that one fixed probe point always lands inside it. With "1:5" the silence runs from about one to six seconds after the simulator starts. I take `ready_at` once `sim.ready()` holds, so the simulator's start lies between `started` and `ready_at`. If I sleep until `ready_at + 1 s`, that moment is at least one second after the simulator started. If start-up took under four seconds, it is also before the window closes. I assert that four-second bound outright instead of skipping, and at that point the read must return -1 unconditionally.

Recovery moves with the window. The earliest possible answer is six seconds after the simulator starts, which is after `started`, so `ok_at - started >= 6000 ms` holds. The polling deadline grows to 20 s to cover the longer window plus start-up. `std::this_thread::sleep_until` needs `<thread>`. The final check of `regs[1] == 105` stays as it is.